Callers can only learn a file's exact facts (exact frame count, decoded rate, channels, speaker mask, and the byte count that BASS_FILEPOS_END reports) by creating a full stream, which needs BASS_Init. BASS_ChannelGetInfo and the whole-second queries also round these values. Callers want an exported query, AE_StreamInfo, that reads those facts from a file path without initialising output or making a stream. It must accept and refuse exactly the files BASS_StreamCreateFile does, with the same error codes.

The export surface already forwards ae errors and offers AE_ChannelGetPath, AE_OutputReason and AE_ErrorName, but nothing that describes a file without a stream. I plan to add AE_StreamInfo, wrapped in Entry<BOOL> like the other exports so errors become the thread's error code. It opens the file with ae::OpenDecoder and reads DecoderInfo for frames, rate, channels and channelMask. For audioBytes it calls ae::AudioPayloadBytes. Using the same decoder opener as stream creation keeps acceptance and the FILEOPEN/FILEFORM/FORMAT errors identical to BASS_StreamCreateFile, which the header promises. A separate, lighter probe would drift from that.

Edge cases: a null info gives ILLPARAM, and a null or empty path gives FILEOPEN. A decoder failure returns its own error unchanged. A negative payload count becomes FILEOPEN. The decoder is held in a unique_ptr, so it is closed on every path. The call blocks, because an MP3 gets a full length scan. The new include for Decoder.h is needed. Tests should check that AE_StreamInfo works before BASS_Init and that its frames, rate, channels and audioBytes match a created stream's exact values. They should also check that refused files give the same errors as BASS_StreamCreateFile, and that an MP3 reports its gapless length.